Changing the text colour of a pick list is expensive today. A window's lists get a new palette on every document shown, and each change is pushed straight into the list's popup and its whole item view, even while the popup is closed. I want the cost only when it matters. A closed popup should still open in the list's current palette, exactly as a plain combo box's does. The typed text of an editable list must change colour at once.

When a pick list's palette changes, QComboBox::changeEvent hands it on to the popup container and its view right away. The view is walked in full each time. Form14 and similar windows set a new text colour on their lists for every document row they show, so the popup's whole view gets walked over and over while it sits closed. The fix I have in mind is to catch a PaletteChange in changeEvent when the popup already exists but is not visible. In that case I note that it is behind and run only the QWidget part of the event. When the popup is next shown, I replay a PaletteChange through QComboBox::changeEvent before QComboBox::showPopup. I find the popup as the direct QFrame child, because QComboBox makes no popup until it is first needed. If there is none yet, or it is open, the normal path runs.

Skipping the combo's own handling also skips passing the palette to the line edit. So I set the edit's palette from the list directly, because typed text has to change colour at once. I'd rather defer than cache or compare colours, because the number of palette changes isn't the problem. The walk over a hidden view is.

The test should compare a PickList against a plain QComboBox, both editable and list-only. It opens the popup in blue, closes it, switches to red, and checks that the line edit is red at once. After opening again, the popup window's palette and the view's text colour should match the plain box's.